The Levenberg–Marquardt minimiser can only be given a `CurrentResiduals`, the current residuals of a measured I–V curve. It cannot fit any other set of residuals over the same unknowns, such as a differently weighted objective or a synthetic problem used in a test, without copying the solver. The wanted outcome is a minimiser that accepts any residual-and-Jacobian provider with the same contract, while existing current-curve fits behave exactly as they do now.

Today `levenbergMarquardt`, its helper `evaluate(…, Point&)` and `geodesicAcceleration` all take a `const CurrentResiduals&`. What they actually use is only `size()` and `evaluate(x, residuals, jacobian)`, which writes size() residuals and, unless the jacobian pointer is null, a row-major Jacobian of kUnknowns columns, returning false on a non-finite value. The dependency on the concrete class is stronger than the solver needs. A template parameter would also work, but it would move the solver into the header and instantiate it per type. The fits are dominated by the model evaluations, so a virtual call per evaluation costs little. I'll therefore add an abstract base with exactly those two pure virtual members plus a virtual destructor, and move the contract's comment onto the base. I'll also widen it from "model current" to "residual", because other implementations won't compute currents.

`CurrentResiduals` then derives publicly and marks `size` and `evaluate` as `override`. Its constructor, its reference members and the implicit-model Jacobian stay untouched. The solver's declaration and definition switch their parameter type, as do the two helpers. Each caller passes its object by reference, so no copies or slicing arise. A test should run a small hand-written residual function with a known minimum through `levenbergMarquardt` and check that it converges there. It should also check that `evaluate` returning false at the start yields an unconverged minimum, and that existing curve fits return the same results.